Several source files in the kernel class code no longer match the project's formatting rules. Include blocks are out of alphabetical order, or stand apart in their own group. Long declarations and trait specializations are wrapped in ways the formatter would not choose. We want the code to be formatter-clean so that style checks pass and later changes carry no unrelated whitespace noise.

In this header the includes are out of order: "kernel_class/identifier_uses_record.h" comes before "dispatch/kernel_inputs.h", which breaks the sorted order. The `has_log_no_output` and `has_check` detection traits are also wrapped by hand, with continuation indents that differ from the formatter's output. Across the kernel sources the same drift shows up as includes placed in a separate group, check/compute signatures split onto two lines even though they fit within the column limit, and calls aligned to the opening parenthesis where the formatter would break right after it.

I'll apply the project's formatter rather than fix things by hand. Matching its exact output is the only way to keep the style check quiet. That means the trait specializations get the formatter's own layout, even where it looks a little odd, such as the `: std::true_type {` brace split for `has_log_no_output`. Nothing semantic changes: the trait expressions, signatures and gate arguments stay the same. Reordering includes could in principle expose a header that depends on being included after another, so a full build is the real check. After that, a formatter dry run over these files should report no differences.